When a search is stopped, files whose scan had not yet started are still finished as if they had been searched. They end up counted and reported like completed files, and a member's temporary copy is handled as if the file had been read. A file that the stop reached before its scan began should be treated like the work after it: not reported as searched, with its copy deleted.

Today Finish takes each pending entry with its ScanOutcome and switches on pending.kind to publish it. A failure goes to PublishFailure, and the other kinds are published from the outcome. Nothing distinguishes an outcome filled in by an actual scan from one left empty because the stop came before the scan job ran, so an unsearched file looks like a searched file with no hits. DropPending already knows how to discard member copies for work after the stop, either via DeleteCopy when held or via DeleteMemberCopy plus reducing pendingBytes_. I'll factor that per-entry logic into a DropCopy helper and reuse it in both places instead of duplicating it.

The outcome needs a flag, begun, which ScanAhead::ScanJob sets first thing, before ResetForFile. In Finish, any non-failure entry whose outcome was not begun marks summary_.stopped, drops its copy and returns. Failures still get published, since their reason is known without scanning. A test should stop mid-run and check that unbegun files are neither counted nor listed and that their member copies and pendingBytes_ are released.